On PostgreSQL, a view that reads ahead fetches on the same connection the files use. The files' own reads and writes then wait behind the view's background fetches. Outside a transaction, views should read without holding up the files. Inside a transaction, a view must still see the rows the program wrote and has not yet committed.

Today the view's statement and its read-ahead reader run on the primary file's connection (`v->primary->conn`). Every fetch the reader makes holds that connection, so any file operation on it has to wait. The header already has `PrivateConnection`, but that connection is in manual-commit mode and is meant for a file's holds. Using it for views would tangle them with per-file transaction state. What I want is a separate kind of group connection. It runs in autocommit mode, stays outside the group's transactions, is created the first time it is needed and is then kept with the group. Only one view is open on it at a time, so the only users are that view's reader and the view's own operations, which stop the reader first. I am declaring `ViewConnection` next to `PrivateConnection`/`DropConnection` so the contract sits with them.

The implementation probably reuses a connection marked `for_views` that is ok, not lost and has zero views, and otherwise connects a new one and applies the session settings. It also needs a group-level `in_txn`, so that a view opened inside a transaction stays on the files' connection and sees uncommitted writes. For that reason the header comment says "outside the group's transactions". Views also need to keep track of their own connection when calling `Check`/`Examine`. Errors can now drop cursors on a connection other than the group's shared one, which suggests counting failures per connection. A test should add a row inside a transaction, open a view and see that row. After a rollback, it should see only the original rows again.